The LOOPCOST_NODE_FIELDS checks stop compiling for programs that include our headers while building as an older C++ standard. The helper templates behind the macro use fold expressions, which that standard lacks, so one header breaks an otherwise working downstream build. The checks themselves must stay exactly as strict as they are now. A pooled class must still fail to compile if a named field needs destroying, or if it has a field the macro does not name.

Right now LOOPCOST_NODE_FIELDS calls three constexpr function templates in the nodepool namespace. needNoDestroying folds std::is_trivially_destructible over the field types with &&. fieldBytes folds bytesOf, a sizeof wrapper, with + and a trailing 0. Both folds are C++17 syntax. The header is included by programs built against the library, and some of them are probably on an older standard, so the macro's expansion is where they break.

I'll swap the functions for a recursive class template, NodeFields. The empty case gives true and 0, and the First/Rest... specialisation combines First with NodeFields<Rest...>. Its static constexpr members give the same answers as the folds, including for an empty pack. The macro then reads the members instead of calling functions, and its messages and the sizeof(Class) < vtable pointer + bytes + alignof(Class) bound stay unchanged. I could keep function templates with overload recursion, but a single pair of specialisations is simpler and gives no overload ambiguity at the base case. The NOLINT for bugprone-sizeof-expression moves to a NOLINTNEXTLINE above the sizeof, because a field can still be a pointer. I still need to check whether other headers that programs include use C++17 features too.

For tests, a class with a non-trivially-destructible field, or one with a field left unnamed, should still fail to compile, and the existing pooled classes should still build. The analysis test with the long generated text now builds that string first and passes it in, because the text has to outlive the Analysis.